The accept check in this fuzz target currently gives up on any line that keeps extra text: a repeated value, or a stray word among the flags or after the samples. For those lines it never confirms that samples, values, flags or tags survive a rewrite. Those are exactly the lines where a rebuilt record is most likely to drift. I want the round-trip check to hold for every line that has a sample, kept text included. Kept words should come back in order, and tags should come back unchanged. The one exception is the narrow case where a kept word is bound to be read as a tag.

Today the harness accepts the record into a copy of the current lines and re-parses the first line. It then compares samples, letters, the four value fields and the flag boxes only when `hasSample` is true and none of `ExtraAfterSamples`, `ExtraAmongFlags` or `ExtraAfterValues` is set. The comment explains the skip: kept text "may read as values once rebuilt". In practice every line carrying a leftover word drops out of the strongest check. That leaves a blind spot over a whole class of inputs, including lines with a repeated key such as a second "RAD20".

The value side now deals with that case. When a value box is cleared, `LeaveValueBox` drops the kept words in `ExtraAfterValues` that hold that key, so the blank field no longer gets refilled from a leftover word. A repeated value that stays is meant to remain kept text. That means the exemption is no longer needed, and the test should assert the stronger property. I drop the `keptText` guard and check samples, values and flags on every line with a sample. I also compare the kept text itself.

I compare the kept text as one sequence of words rather than field by field. On a line without VOL and without flags, a word kept among the flags is written after the samples. On re-reading it lands in a different field, even though nothing was lost. So I join the three fields in line order, one blank apart, and compare that string between the record and the reread. This still pins down both the content and the order of the words.

There is one real exception. Per the codec's behaviour, a "#" word kept before the tags stays out of them only when a VOL value precedes it, because tags are looked for a few characters after VOL. On a line whose VOL field is blank, such a word is written correctly but reads back as part of the tags. For that case, meaning a blank VOL field and kept words containing '#', I only require that every kept word and the record's letters still appear in the rewritten line. Outside that case I require `reread.Letters == record.Letters` and equal kept words. The presence check is a substring search per word. That is deliberately weak, but it still catches words that get lost. I should confirm the splitter tolerates doubled blanks: an empty piece is trivially found, so that is harmless. The line without a sample stays exempt, as before, because its first value is written where the samples begin.

The test should pin down the following. Samples, all value fields and flag boxes survive on every sampled line. Kept words come back in order regardless of which field holds them. Tags are unchanged except in the blank-VOL "#" case, and there nothing is dropped. The comment above the accept block needs updating so it no longer claims kept text may turn into values. The export and import harnesses are changing alongside with tag-only comparisons, and I should make sure their expectations agree with this one.